The entry check sometimes disagrees with what the windows' evaluators actually do. In a term of x and y, "xx", "xpi" or "xtan(x)" pass the check, and in a complex term "-zz" does too, yet the evaluator does not read them as products. Complex terms are also normalised before evaluation, although the complex windows pass their text on unchanged. In addition, a number such as "..0" or "x+..5" is not refused. When a malformed number follows a minus sign, the sign is named as part of it ("-3..52" instead of "3..52"). The check should read each entry the way its window does.

The check has its own reading, `eigeneProbe`. It replaces every window variable with "(1)", adding a product sign where one is needed. For the x of a two-variable term this is wrong. That window passes its x to the evaluator as the evaluator's own variable, so "xx" there behaves as it would in a term of x alone: two glued runs, not a product. The probe turns it into "(1)*(1)", which is fine, so the check lets through something the window will not compute. The complex windows have the same problem with z, since they write it as x. My fix in `eigeneProbe` is this: in a complex reading every variable becomes "x"; in a real reading that is not an equation, a variable starting with 'x' or 'X' stays as typed. Every other variable still becomes "(1)", and equations are unchanged because the equation program treats all their letters alike.

The second mismatch is normalisation. `befundVon` and `getipptenTermLesen` both call `TermNormieren` on every term. That function writes a "*" between a number and its "i", and the complex language cannot read the result. The complex windows skip this step. I am adding `fuerAuswerter`, which normalises for the real language and returns complex text unchanged, and I use it in both places so they cannot drift apart. The header comment on `term()` needs updating to say that the complex term is the text as it stands.

The third mismatch is in `zahlenPruefen`. It begins a number wherever `zahlBeginnt` says one begins, and that apparently misses a run that opens with two separators, so "..0" is not refused. It also seems to take a leading sign into the number, which is why "-3..52" was named with its minus. I now start a candidate at any digit or separator and take the full run via `zahlzeichenEnde`. Runs with no digit at all are skipped, so a lone "." or ".." on its own is not flagged. The existing rule still applies: a run directly after a letter belongs to a name. Because I no longer start at a sign, the named text becomes "3..52". That is probably the right thing to report, because the minus is an operator.

One edge case: a skipped run sets `i = ende`, so digitless separator runs are passed over whole and not scanned again. The x rule looks only at the first character of a variable piece. In a real window x is the only variable starting with x, but I should confirm that no window has another letter beginning with x.

Tests should cover these cases. For zweiVariablen: "xx", "xtan(x)", "xpi" and the longer "-0*tan(-xtan(-0))" should have no value, while "xy" and "x*y" should still compute. For komplex, "-zz" should fail. Number cases: "..0" in an equation and in a number box, "x+..5" naming "..5", and "-3..52" naming "3..52".